Drawing entries from a large list, as a shuffle or a pick of many lines, is slow. Each drawn entry sits at a random place in memory, so writing entries one after another spends most of its time waiting on memory. I want entries written noticeably faster from big lists, with exactly the same output, order and receipt contents as today. Entries already drawn must still be written when the random source stops with an error partway through, and the progress count must still match what has actually been written.

At the moment, the entry branch of the per-number write looks up `m_list.entry(index)` right away, hands it to `writer.writeEntry`, and records it in `m_results` when a receipt is kept. `m_session.numberWritten()` then runs once per number. Because indices arrive in random order, every entry costs two dependent cache misses, first on the entry's start in the starts table and then on its text, and nothing overlaps them. Numbers, by contrast, are formatted straight from the value and do not have this problem.

My plan is to queue the drawn indices. When an index is drawn, I prefetch its start and append it to a pending vector. A flush first prefetches the text of every pending entry and only then writes them in order. That way the memory fetches for a few hundred entries run side by side. I put the flush limit at 256. For entries, `numberWritten` moves into the flush and runs per entry, so progress counts what has been printed, not what has been drawn. I considered prefetching just one entry ahead, but that hides very little latency. Batching keeps the output unchanged because both order and content stay the same. The draw side is getting its own lag-and-prefetch for positions, and the list type is getting the two prefetch helpers.

The edge cases all come down to never holding output back. I flush whenever the loop reaches the end of a batch of values and is about to ask the random source for more, so output does not wait on the network. I also flush after `run` returns, before the interrupted check and the receipt. If `run` throws, I flush in a catch-all and rethrow, so whatever was drawn still goes out. Tests should check that output and receipt are byte-identical to the per-entry behaviour for a fixed value stream, including draws larger than 256 entries. They should also check that an error mid-draw still prints every entry drawn before it, and that the progress total is reached.